Event-line output has to go on naming the job a load runs under. Meters will soon reach the sinks without the per-meter tag that used to carry the job's name. Scripts that read these lines need the job to stay in them. Loads without a job must still show no job at all.

Today `screenFor` builds `EventLines` with no arguments. The job's name probably reached it through the `MeterTag` that `LoadRun::tagOf` put together from `gate_.name()` whenever `gate_.active()` was true. That tag is going away: sinks will take a `MeterIdentity` or a plain `MeterReport`, which carry serial, location and slot but nothing about the job. I could add the job to the meter identity, but the job belongs to the whole load, not to each meter. So I hand it to `EventLines` once, when it is built.

The test is `o.hasJob()`, the same condition `LoadRun` uses to give `gate_` a job. The name goes through `shownText`, the same text treatment `tagOf` applied, so this file now needs `device_text.h`. With no job the sink gets `std::nullopt`, not an empty string. That keeps "no job" apart from a job whose name is empty.

I still need to check that `o.job.job.value` is the same text `gate_.name()` returned. I also need to check that `EventLines` really writes the name on each line where the tag's job used to appear.

Tests should pin down three things. With a job, every event line carries the shown job name, including a name that needs escaping. Without a job, the job field is absent. Other sinks stay unaffected.